Class numbers move around as 1-based ints. Each routine that handles a class (test, info4 and others) subtracts one on its own to get a row index, and decis5, which asks for the class, sits in this file. Callers should get a zero-based row once, from the prompt, so that off-by-one slips stop.

Right now decis5 here returns a 1-based int class number, and it returns 1 when l is 1. Then test and info4 each take an int cls and compute row as cls - 1 cast to size_t. The same pattern shows up in chsett7, chsett8, confidence and adviseOnTheOptimum. Every one repeats the conversion, and any one that forgets it indexes one past the class. I'll have decis5 do the conversion once and return a std::size_t row, which is 0 when l is 1. It moves next to decis3 with the other prompts, so it leaves this file. test and info4 will take the row directly.

The other option is to keep an int and subtract at each call site, but that just moves the duplication around. Anywhere the number is shown to the user still needs row + 1. chsett7 and chsett8 do that already. I should still check info4's own output for class labels.

Callers of decis5, test and info4 also need a look. A test should pin down that l == 1 gives row 0, that choosing class l gives row l - 1, and that the printed class numbers stay 1-based.